The kitchen bot loses too much on the floor. When it holds a finished order for a waiting customer, it may still start a new cooking job first, and the customer leaves before being served. Carried delivery pieces can sit in its hands until several pile up, even on the quest's final day, when anything not handed in is lost. At the belt it often just waits, because it only grabs when everything in reach is wanted. It should serve customers about to leave, deliver promptly near the quest's end, and grab any wanted piece it can reach.

In FloorFree the errand choice goes to COOK whenever there is a cook job and either it is for a customer or nothing is servable. So even with a servable order in hand, a customer job wins, and the customer whose order is ready can run out of patience. The plan now counts servable places whose customer will soon leave, as urgentServe, so I only need to refuse COOK while that count is nonzero. SERVE then follows from the existing else branch. I keep the rest of the COOK condition as it is; a waiting customer's product still goes into a pot first when no one is about to walk away.

The DELIVER branch opens the box only when the carried pieces cover what the box still takes, when there are at least 3, or from hour 14. On the last quest day, pieces carried at the day's end are lost, so I add s.day >= s.dayLimit as its own reason to go. I also lower the batch threshold to 2, since holding pieces back costs more than an extra walk. The boxOpen and deliverable > 0 guards stay.

The belt logic is the main stall. It required every piece in reach to be highlighted, the total to fit in the room, and every kind to be within its allowance; one unwanted piece in reach meant Wait(1) indefinitely. But a press of Z takes only the nearest piece, so what matters is whether that piece is worth having. While counting, I record the kind of the highlighted piece (state 2) as nearestKind, and if the room is nonzero and that kind's allowance is positive, I tap Z. The allowance formula is unchanged: target plus spare cap when room exceeds 4 and the kind is useful, minus what is held. If more than one piece were highlighted, the last one seen wins; I think only one is highlighted at a time, but that is worth checking. The highlighted counter is then only a by-product.

Tests should pin down three things. With urgentServe above zero and a customer cook job pending, the bot chooses SERVE. On the last day, a single deliverable piece is taken to the box. At the belt, a wanted highlighted piece is taken even when unwanted pieces are also in reach, and a highlighted piece whose kind has no allowance is not taken.